Today each client process gets one fixed arena of shared memory when it says hello. A program that needs more simply runs out. The host also has no limits of its own, so one greedy client can exhaust it for everyone. Clients should be able to grow their arena on demand within a budget, and hitting a host limit should produce a Windows status rather than a broken host. A client should also be able to wait on all of its held requests at once.

This header defines the host protocol, currently at kVersion 3. In it, kHello's reply carries a single arena memory file mapped at a fixed address. The host side hands out a constant 32 MB arena, and the client keeps one base and size. I am adding two calls before kCallLimit. kGrowArena takes the bytes wanted and answers with an address, a size and a new piece's memory file, or with STATUS_NO_MEMORY once the process's budget is spent. kAwaitAny gives the process one waiter that returns the token of whichever held request ends first, so it doesn't need a connection per pending request. The hello comment has to change too. Its file becomes the arena's first piece, and a hello past the host's limits is answered with the refusal status and zeros. The client records that as the reason it was refused.

Adding calls and changing what hello's reply means breaks compatibility, so kVersion goes to 4. A mismatched peer then fails at hello rather than misreading the new call numbers. I append the calls just before kCallLimit so the existing numbering stays as it is. I also give Writer a constructor that reserves 128 bytes, so a typical message is built without reallocating. Tests should cover several growth steps until STATUS_NO_MEMORY comes back, and a hello refused once the host's process limit is reached.